Animation curves are not registered with the object manager's class table. Unlike evaluators, nodes and other scene objects, they have no class ids, no "AnimationCurve" file type, and no "AnimCurve::" name prefix. As a result the manager cannot allocate a concrete curve, filter curves by class, or give them the same naming convention as other objects. The curve hierarchy, from the abstract base through the concrete weighted-FCurve implementation, should be registered alongside the rest. That way curves can be created, identified and read or written like every other document object.

Today ZnxManager::RegisterClasses walks a table of rows. Each row gives a name, a class-id slot, a parent slot, an optional allocator, an optional file type and subtype, and an optional name prefix. For each row it calls RegisterClass and applies the prefix when one is set. Animation evaluators are already in the table, but the curve types are not. So there is no class id for them, and nothing can allocate them through the manager.

I am adding three rows, placed before the evaluator. ZnxAnimCurveBase derives from ZnxObject and has no allocator, file type or prefix. ZnxAnimCurve derives from the base, is abstract, takes the "AnimationCurve" file type and carries the "AnimCurve::" prefix. ZnxAnimCurveWqFCurve is the concrete class, with its own Allocate and the same file type. The order matters because each parent's slot has to be filled before its child's row runs.

The concrete curve needs extra setup once its id exists, so inside the loop I call ZnxAnimCurveWqFCurve::CompleteRegistration after the row whose slot is its ClassId. A separate call after the loop would also work. Keeping it in the loop ties it to the exact moment the id becomes valid, before later rows run.

Elsewhere, the constructor of the first manager now initialises CurveCorePools, and the destructor of the last manager releases them. Curve keys point into those pools, so their lifetime is a real concern. Whether curve cores can outlive managers still needs a look.

Tests should check three things. First, the three ids resolve with the expected parent chain. Second, only the WqFCurve class can be allocated. Third, an allocated curve reports the "AnimationCurve" file type and has the prefix applied to its name.